NDS restore pads an image out to the cartridge size named in its header. Today it trusts any capacity byte up to 4 GiB and never checks the header checksum. As a result, a damaged or foreign header can pad a small file to gigabytes. Restore should refuse headers whose checksum is wrong, and cartridge sizes above the largest real cartridge.

Right now the restore decision reads the capacity byte at 0x14 into a private constant in its own anonymous namespace. It accepts shifts up to 15 (4 GiB) and computes 128 KiB << shift inline. Nothing verifies the CRC stored at 0x15E. I want two reusable helpers in the header-decoding file. The first, HeaderChecksumMatches, compares Crc16 over the first kHeaderCrcCoverage bytes with the little-endian value at kHeaderCrcOffset. The second, CartridgeSizeFromCapacity, returns the chip size, or nullopt above 46, because 2^17 << 47 would overflow 64 bits. With the checksum helper in the header code, other callers can share it instead of each restore path redoing it.

The restore code then caps the capacity at 12 (512 MiB), gates on the checksum through a header-check mode, and dereferences the helper's optional, which is safe below the cap. The test image builder has to write a valid CRC unless a test sets one or asks for a wrong one. Tests should cover:
- flipping a byte at 0, 0x80, 0x15D, 0x15E or 0x15F fails the check;
- bytes after 0x15F are ignored;
- an all-zero header fails;
- the capacity bounds 0, 12, 46 and 47.